Every test that feeds a key line to a panel object first copies the text into a NUL-terminated buffer and passes a pointer and a length. Each test file wraps this in its own helper. The key-line reader should accept the text directly, with reporting on by default, so tests and callers stop repeating the wrapper.

IniObject::ReadValue takes a char16_t pointer, a size and a report flag. Because of that, each test file defines its own helper (ReadKeyLine here, and ReadLine or Read elsewhere). Each helper other than MemoryInfoTest's ReadLine, which just forwards to ReadKeyLine, builds a std::u16string from the view only to get a terminated c_str. I'm changing the signature to take a std::u16string_view with a report flag that defaults to true. Then ReadObject can call object->ReadValue(line) directly and the helper goes away. MemoryInfoTest uses ReadKeyLine through its own ReadLine, so that wrapper goes too, and its call sites switch to bad->ReadValue. The comment about 0xRRGGBB pixels above ReadKeyLine looks stray, so I'll drop it along with the helper.

Views need not be terminated. Any code below ReadValue that still wants a C string has to stop at the view's end or at an embedded NUL. ResolveLayoutPath shows the pattern: it copies config::BeforeNul(value) into a std::u16string before calling ResolveInFolder. The overrides in Text, Space, GlobalSettings and the clock classes probably need the same look. The existing tests should still pin down the behaviour. Empty values like "Space=" return false, a key without '=' like "CreateFont" returns true, and passing false for report still returns false while leaving reporting to the flag.